The remote app's live-session state is spread across loose fields on the app object: the live session, its target id, its counter, the scale-to-fit and fullscreen flags, and several helpers for SSH, VNC and device input. Trusting or forgetting an SSH host key is open-coded in the confirmation handler. That handler re-checks the live key, finds the known-hosts store and writes to it, while the operations layer does similar work with its own wording. Session handling should live behind one owner that both callers use, with the user-facing messages kept as they are.

Today `RemoteApp::confirm` does the host-key work inline. For `TrustHostKey` it calls `ssh_host_key_verdict(request.id)` and requires a `HostKeyUnknown` whose `presented` key equals `request.identity`. It then resolves `known_hosts_path()` and calls `known_hosts::trust` with the host and port copied from the stored connection. `ForgetHostKey` follows the same path: it requires a `HostKeyChanged` verdict, resolves the path and calls `known_hosts::forget`. `ssh_host_key_verdict` itself reaches into `live_session->value`, checks `session_target` and pulls out the `SshSession`. The two `Request…` cases in `execute` use the same helper to decide whether to open the dialog. The toggles flip the plain `scale_to_fit` and `fullscreen` members.

The trouble is that the app object knows how the session is stored. Every caller that needs a connected SSH terminal, a status or the counter reads `live_session`, `session_target` or `session_counter` directly, or goes through `connected_ssh_session()`. The operations code already does this for `connected_terminal` and `start_connect`. I'm moving the session into a `Session` member, with accessors such as `target()`, `counter()`, `status()`, `connected_ssh()`, `scale_to_fit()` and `fullscreen()`, plus host-key methods. `RemoteApp` keeps `start_session` and `end_session` only to switch screens. `ssh_host_key_verdict` and the connected-session and pointer helpers leave the app header.

For host keys I want one place that does the check and the write, so the confirmation handler can't drift from the operations layer. An obvious alternative is a free function that returns a string. But the two callers word the storage failure differently: here it reads "Could not use private SSH host-key storage: {}", and the operations side reads "private SSH host-key storage is unavailable: {}". So `trust_host_key` and `forget_host_key` will return an error that tells the cases apart, and the caller supplies the text. I'll pass three pieces to `text(...)`: the "key changed" sentence, the storage-unavailable format, and the save or forget failure format. I'll pull the storage format out into `kStorageUnavailable` because both branches use it. The messages the user sees stay word for word.

The session methods take the stored `SavedConnection` (`*found`), so host and port still come from the profile as it is now, and the earlier check that the profile has not changed since the dialog opened still runs first. `host_key_problem(id)` has to keep the old guard: it returns nothing unless the live session is an SSH session whose target is `id`. `forget_host_key` still yields an expected boolean. The rest of that branch is unchanged: a true result ends the session with the "Forgot the local SSH host-key pin" notice, and a false result keeps its existing handling. On the trust side, success still goes to `start_session(request.id)`. Fullscreen now lives in the session, and `Session::drop` resets it to false, so ending a session leaves fullscreen off.

Other code has to follow. The operations file switches to `app.session.target()`, `connected_ssh()`, `status()` and `counter()`, and drops its `trust_store` helper. The app header includes the new session header in place of `live_session.hpp`. Painting and input code that used the VNC and device helpers probably needs to move to the session too, and I'll need to look through them.

Tests should pin down a few things. Trusting with an identity that differs from the currently presented key gives the "changed before it was trusted" notice and starts nothing. Forgetting when the verdict is not `HostKeyChanged` gives the "no longer the changed key" notice. When storage is unavailable, the message carries the caller's own format. Both request commands open no dialog when the live session belongs to another id. The scale and fullscreen toggles flip and read back through the session, and fullscreen is off after disconnect.